When a file is measured offline, the processor pushes every block to the background measuring worker and then waits for it to finish before reading the next block. Each block therefore needs two thread wake-ups, one to start the worker and one to hand control back, and none of that buys any concurrency. For long files this hand-off cost adds up. A caller that waits for every block anyway should be able to have the block measured directly. The results must be the same as the worker's: same ordering after blocks already queued, same splitting, same positions, same drop accounting.

Today the worker only takes audio through push. The caller copies the block into the entry ring, signals wakeUp, and the worker thread later runs the job on slots of at most size.blockLength samples. An offline file pass that blocks until each block is done pays for that signal plus the wait on drained, once per block. This is pure overhead, because the calling thread sits idle the whole time. I want a path that runs the job on the caller's own thread while keeping everything a slot carries identical: metaData shifted by MetaDataOffset per piece, samplesDroppedBefore taken from pendingGap, and completedSamples advanced per piece.

I could bypass the worker altogether in the file meter. That would duplicate the splitting and time-offset logic, and it would race with job changes, resets and stop. It is better to do it inside the worker. I hold ringLock for the whole run so that prepare, setJob, reset and stop stay away the same way they do while the worker is measuring. I use a separate directPiece slot, sized in prepare alongside piece, so the two never share a buffer.

Ordering comes first. If entries are still queued, I wait until they drain before taking the lock, so earlier pushes are measured first. Inside the lock I set openEntry to -1 so a later push cannot append to an entry that was queued before this block. Zero or negative length returns true and does nothing. If the ring was never prepared (capacity not above zero or no entries), the block is dropped through dropBlock and counted, the same as a push would be, and the call returns false. If the thread is not running or exit was requested, it returns false without measuring. Channels are clamped to the smaller of the source and the prepared buffer. This must never be called from a realtime thread, and the comment should say so.

Tests should check these things. With 300 samples queued and then 1100 run directly at block length 512, the job sees four pieces of 300, 512, 512 and 76 samples, at positions 0, 300, 812 and 1324. The first piece runs on the worker thread and the rest on the caller's thread. The samples match and nothing is marked dropped, with 1400 completed. A second test checks the failure cases: unprepared gives false and 64 dropped, prepared gives true, stopped gives false, and zero length gives true.